The SSE2 and AVX2 row blurs keep each column's five-pixel sum as 16-bit words. That costs a scratch buffer of w words next to the two byte buffers, and extra widening work in the column pass. The sum is only really needed where every neighbour lies within one of its pixel. Wanted: keep those column sums in bytes. All three scratch arrays should then be plain w-byte arrays that callers can carve from one buffer. The blurred output must stay exactly as it is, including near 0 and 255 and at the overlapping last step.

Today blur_row_sse2 first walks the row in steps of 16 and stores each column's highest, lowest and sum of its five pixels. The sums are widened to words, so `sums` is an int16_t array of w entries. The main loop then takes 8 pixels a step. It folds five columns into a window high, low and a 16-bit window sum, and derives `diffs` as the sum less 25 times the pixel. It uses `diffs` in three places: the flat case (reach at most 1) adds -1 where diffs is negative, blur_step<true> folds it into lean, and blur_step<false> takes it as a parameter too. The AVX2 row has the same shape, and its callers size `columns` at 2 * width plus a separate `column_sums` of width words.

The word sums pay for a range that none of their users needs. In the flat case every one of the 24 neighbour differences lies in -1..1, so their total lies within 24 and fits a signed byte. Byte arithmetic that wraps modulo 256 still gives the exact value. So I can store the column sum as a wrapping byte with `_mm_add_epi8`, and add the five columns the same way. I then subtract 25p, built as 16p + 8p + p from byte doublings, because SSE2 has no byte multiply. Then `_mm_cmpgt_epi8(zero, diffs)` gives the -1 mask directly, added to p8 and stored with `_mm_storel_epi64`. Doing this also lets me move the window-sum work inside the flat branch, so non-flat steps no longer pay for it.

The linear path is where the byte sum stops being valid: differences reach 14 each and their sum would overflow a byte. I could keep a second, word-sized sum just for it, but that brings back the very buffer I want to drop. Instead, blur_step<true> adds each d into its own `diffs` accumulator in the neighbour loop it already runs, next to `sizes` and `products`. The centre is skipped, but its difference is zero anyway, so the total matches the old sum less 25p. Word wrap there is already tolerated, as the comment says, because lean itself fits. blur_step<false> never needed `diffs`, so the parameter goes from both instantiations. The comment above blur_step loses its mention of diffs.

For the interface, `sums` becomes uint8_t* in blur_row_sse2 and blur_row_avx2. The header comments then read "highest, lowest, sums: w bytes each". The callers in blur_row_plain_rows and blur_rows_from resize `columns` to 3 * width and pass its three thirds. `column_sums` then probably has no users left. It still needs a look whether the RowScratch and row-state structs should drop it. The AVX2 body gets the matching treatment on biased signed bytes. Its flat branch currently widens per half, and I need to check that its wrapping math mirrors this one.

Edge cases I need to keep straight: the reach test is on unsigned saturating subtraction, so reach ≤ 1 holds exactly when `_mm_subs_epu8(reach, one)` is zero. A pixel of 0 or 255 with neighbours at the clamp still has differences within one, and the wrapping sum is unaffected. The overlapping last step recomputes from the same scratch, so it stays correct. The column pass's own tail also overlaps, and byte stores there write the same values twice.

A test should compare SSE2 (and AVX2 where available) output byte for byte against the scalar blur. It should cover rows that are flat within one with mixed signs, including all 24 neighbours at -1 and all at +1, and values pinned at 0 and at 255. It should also cover rows that take the linear path, with reach up to 14, and the table path beyond. Widths should include the minimum 16 and several that are not multiples of 8, 16 or 32.